Selecting or clearing an I0 or BG image while a reconstruction is running swaps out the image the workers are reading partway through the run. The change should take effect only once the run has ended, and if several requests arrive meanwhile, the latest one should win.

Today the I0/BG selector acts right away. A new file replaces img through loadImage, and clear deletes img. The image collection points at that slot, and the reconstruction workers read from it. So a load or clear in the middle of a run can leave the workers reading a changed or freed image. Body already defers new data series while calculating, but these two selectors have no such guard. I am giving the selector a held state. While it is held, a load remembers only the file name and a clear is only noted. Because a single pending slot is kept, whichever request came last wins. loadFailed is reset so that sizeFits does not report a failure for a load that has not been tried yet.

When the selector is released, it runs whatever is pending through the real loadImage or through the clear path, which moves into its own function clearImage. Body sets the selectors held at startCalcCt. It probably needs to release them in finishRunIfIdle, once the workers are idle, rather than at stopCalcCt. A test should check three things: a load during a run leaves img untouched; a load followed by a clear ends up cleared after release; and a clear followed by a load ends up with the new file loaded.